Some source files are not in the project's standard formatting. Examples are long calls split by hand, an empty while loop written across two lines, a trailing comment not aligned with its neighbour, and includes out of order in another tool. The formatter should leave every file unchanged, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the app start-up code, the SDL_CreateWindow call is wrapped by hand. Its arguments continue under the opening parenthesis and CANVAS_WIDTH and CANVAS_HEIGHT sit on a line of their own. The formatter prefers to break after `app.window =` and fill the argument lines, the same form already used for SDL_CreateRenderer just below. In app_stop, the comment after save_state is not aligned with the comment after SDL_CloseAudioDevice. In run_plim, the loop on app_frame has an empty body spread over two lines, which the style wants as `{}` on one line. I only reflow these. No token, argument or order of calls changes, so the window flags, the shutdown order and the main loop stay the same.

I am taking the formatter's output as it is rather than adjusting it by hand, because hand adjustments would come back as noise the next time someone formats. The same pass touches the screenshot tool, where the picture.h include moves into sorted order and a long if is split, and the install tests, where long strings and expectations are rewrapped. Those are formatting only as well. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.